When an image file is saved, the save dialog takes any path. That includes a photo, an album file, the viewer, or a file inside the Albums or Images folders, so the disc's own inputs can be overwritten. The dialog should refuse such a target, say why, and ask again. Also, the long list of files left off a disc should stay readable in the message box.

Today SaveIsoFile only runs the QFileDialog and returns the first selected file, or empty on cancel. It has no idea what the disc is built from, so it cannot refuse anything. Refusal depends on the layout content, which belongs to the form. The prompt interface already abstracts the dialog for tests, so I'll pass a check callback, TTargetCheck, that returns a refusal text or empty. The real implementation then loops: exec the dialog, run the check, and on a refusal show a warning parented to the dialog and re-exec the same dialog, so the folder and filter are kept. Cancel still returns empty. Checking after the dialog closes in the form would mean reopening it from scratch, and the fake prompts in tests would not see the retry. Here the fake answers a refusal by recording the error and cancelling. The form builds the content and passes a lambda wrapping ImageTargetRefusal.

ShowMessage now also carries the left-out report after a job, and that can be many lines. With more than 20 lines I'll show the first 20 plus "..." and put the whole text in the detailed text. Shorter messages are unchanged. Tests should pin that each kind of refused target gives exactly one error starting with the path plus " is ", that no job starts and Burn stays enabled, that nothing is overwritten, and that a target outside the base folder is still taken.